On the HSD configuration page, each item's facts are written out separately in several places: the label caption, the edit box width, the validation range and default, the spin-button range, and the tooltip text. Item 62's tooltip, for example, is a hand-typed "Default: 18.0 / Range: 0.0 to 25.0". Those copies can drift apart without anyone noticing, as they can on the SBB page and in the LES table dialog. Each item's title, range, default and display format should be stated once. Every place on the page should follow from that one statement, so that a changed limit reaches all of them together.

Today the HSD configuration page repeats each item's numbers and words wherever they are needed. The EIRP items 62 and 64 take their captions from string literals in LABELS_L1 and LABELS_L3. Their box widths come from formatting User_Mod::ITEM_62_MAXIMUM_TENTHS / 10.0 and measuring the text with a local Text_Length. The Bind_Fields loop carries default_tenths and maximum_tenths in its struct and passes them to Validate_Real and Bind_Value_Spin. Their tooltips are literal strings. Item 76 works the same way with ITEM_76_DEFAULT/MINIMUM/MAXIMUM and "Default: 50 /  Range 3 to 250". The octet boxes hard-code a width of 3 or 2, a range of 0 to 255, and tooltips like "00-00-00-00-00-00".

The problem is duplication. Nothing ties the tooltip text to the constants, so a change to one limit leaves the others stale. I plan to build on the shared item-fact table in editor/core/item_facts.h, which the SBB page and the LES dialog are also moving to. Each page keeps references obtained through core::Fact(Item_Fact_Id::...), here for Item_62, Item_64, Item_68 (MAC octet), Item_72_75 (IP octet) and Item_76. Titles come from Fact.Title. Widths come from core::Text_Length(fact). Tooltips come from core::Tooltip_Text(fact). Validation comes from pages::Fact_Check. The spin for item 76 comes from Bind_Fact_Step. The EIRP spins take their tenths range and default from core::Stored(fact). That gives them the integer form the spin wants, so I don't keep a second tenths copy.

The code suggests another option: keep the User_Mod constants and write a formatting helper for the tooltips. That fixes only the tooltips. Widths, captions and check ranges would still each read the constants their own way. A single fact record that every consumer queries is the only way to make "once" true. The trade-off is that the tooltip punctuation now follows whatever Tooltip_Text produces. Item 76's old double space and missing colon, for example, will probably normalise. That is acceptable, but I need to look at the exact output.

Some cases don't fit one fixed default. Items 73 and 75 take a different default per octet from User_Mod::Default_73/Default_75. So I add a small Octet_Check that takes the IP fact's range but passes its own default to Real_Check. Item 74 really does default every octet to zero, so Fact_Check(IP_OCTET) is right there. For the all-default tooltips I build the text by joining core::Default_Text(fact) once per box: six boxes joined with "-" for the MAC rows, four joined with "." for item 74. The MAC output only matches "00" if the fact formats its hex default as two digits, so I need to check that. Next_Free_IP_Octet and Check_IP_Octet should loop over and check against IP_OCTET.Minimum/Maximum instead of 0 and 255. The local Text_Length becomes dead code and goes away.

In the EIRP lambda the minimum and maximum are still captured for Real_To_Tenths, but they now come from the fact. The lambda delegates its check to the Field_Check it captures. The check keeps one decimal place only if Fact_Check carries the fact's precision, which is probably the case but needs confirming. Items 73 and 75 keep their literal tooltips ("255.255.255.0", "192.168.0.100") because those defaults are per-octet and not in the fact.

Tests should pin the current behaviour: the tooltip strings for 62, 64 and 76, the box widths, and that the MAC and item 74 tooltips still read "00-00-00-00-00-00" and "0.0.0.0". They should also cover out-of-range octets being reset to the right per-octet default, the EIRP spin range and default matching the old tenths constants, and the next-free-IP search still covering 0 through 255.